When the web content process behind an in-app popup campaign's page terminates, the popup stays on screen empty, and it may have no working close button. The page should be loaded again once. If it stops again, the campaign should close on its own, and this should not be recorded as the user closing it.

Today the popup view acts as the web view's navigation delegate only for deciding navigation policy and for finishing and failing navigations. Nothing answers a web content process termination, so a crashed page leaves a blank panel that the user may not be able to dismiss. The load itself is inline in qmLoadInAppPopupWithWebView. For template 102 it loads the survey's address with the stored User-Agent header, and otherwise it loads the HTML string. To reload, I need that branch in one place, so I am moving it into a loadWebContent helper that both the setup path and the new termination handler call.

I count terminations in a member. The first one logs and reloads. A second one logs and closes through qmInAppPopupViewCloseNow, keeping a strong reference to self while the close runs, and this close must not count as the user's close. Unlimited reloads could loop forever, so that is why there is a cap. If the view has no superview it has already closed, and I ignore the event. A test should drive two terminations and check that there is one reload and then a close with no user-close notification. It should also check that a termination after closing does nothing, and that template 102 reloads with the agent header.